Today a feed formula can be solved only against the average nutrient contents of its feedstuffs. Real feeds vary, so a formula that meets its limits on average may fall short about half the time. Users want to enter how much each feed's nutrient content varies and how sure they need to be that each nutrient limit holds. They then want the cheapest formula that meets those limits at the requested probability, with a report. Both need to be reachable from the menus.

The empty-shell menu table holds the problem-input popup, which ends with the dairy-cattle nutrient requirement entry (3548). It also holds the report popup with ranges (3601), sweep (3597) and relaxation (3630). kEmptyShellStartGreyed lists the items that start disabled. The original 17 are there, followed by the added items 3601, 3597 and 3630, which need a solved or solvable problem. The new safety computation and its file handling exist elsewhere but have no menu entry. I am adding two items. The variability input window (3621, key BMDEGISKENLIK) goes at the end of the input popup behind a separator, because it edits problem data like its neighbours. The safe-formula report (3620, key GUVENLIFORMUL) goes in the report popup between the sweep and the relaxation, because it solves and reports as they do.

Both items depend on an open problem, so both go into the start-greyed list next to the other added items rather than staying enabled. The IDs 3620 and 3621 need to be checked against the other menus and the accelerator table for clashes. Neither item gets an accelerator. The test outline string must mirror the table exactly: the separator, the new entries in the same positions, and the pipe-separated fields. The as-built test must then expect 22 greyed items, adding 3620 and 3621, while 3565 and its selection items stay enabled. The command dispatch for the two keys probably also needs a look so the items actually do something.